When the player refuses an address, the status line shows one long sentence, for example "Cannot play this movie: …" followed by a detailed reason such as the full list of protocols that are played. In a narrow window that sentence does not fit. The line should instead give a short reason that fits, cut off cleanly if it still does not. The full explanation should stay readable in the line's tool tip, and both should be shown as plain text.

Right now checkMediaAddress and its helper localFile return a MediaAddress that holds only two things: the address to play, or a single translated reason. That one reason is all the status line can show. Some of these reasons are long, the clearest case being the unknown-scheme message that lists http, https, ftp, rtsp, mms, mmsh and local files. So I am giving MediaAddress a third field. Every refusal will carry a short reason, such as "no such file", "not a plain file", "not a file on this computer" or "not an address Vidrake plays", next to the existing long one. Accepted addresses get an empty pair. I prefer this to shortening the long sentence on the fly in the widget, because a mechanically cut sentence can lose the part that says why. The line should show the reason first and keep the full explanation in the tool tip.

Every place that builds or reads MediaAddress has to change. The player window probably needs to put "Cannot play: " plus the short reason in the label, put "Cannot play this movie: " plus the long reason in the tool tip, and use an eliding label with plain text format. Then an address like "gopher://x" cannot be rendered as markup. The test should check a few things: the short text for gopher, that the shown text is cut with an ellipsis and fits the label's width, and that the tool tip carries the whole long reason.